The helpers that build float 32-bit WAV files, and 16-bit PCM WAV files from float samples, currently live in the watermarked-signal test header. Decoder tests that need such files but have nothing to do with watermarking cannot use them without pulling in that header. These builders belong with the other byte-level WAV builders, so any decoder test can reach them.

Today the watermark signal header defines float32Wav and pcm16WavFromFloat next to musicLike. Both are plain format builders. They fill an FmtSpec, with format code 3 and 32 bits for the float case, and wrap chunks with riff, chunk, fmtBody, float32Bytes and pcm16Wav, all of which already sit in the file-helpers header. The conversion clamps each sample to [-1, 1], scales by 32767 and rounds with lrint. Nothing in them depends on the watermark filter. Their placement probably just follows where they were first needed. I move both, with their bodies unchanged, into the file-helpers header right after pcm16Wav. This beats copying them, since two copies of the same inline function in one namespace would clash as soon as both headers are included.

The file-helpers header then needs <algorithm> for std::clamp and <cmath> for std::lrint. The watermark header no longer uses std::clamp, so I drop its <algorithm> include. It keeps <cmath>, which musicLike probably still uses. I still need to check that the watermark header includes the file helpers, so existing callers still compile. Behaviour doesn't change, so the existing tests that build these files are enough to show the move is correct.